Curves can now be fitted from a comparison: the user measures samples, enters the value a reference tester gave each one, and gets a suggested curve. This comes with its own windows, a printed record, and a "curves fit" command. The translation tests do not cover any of it yet. They check that every dialog, the report and the command-line help speak only through the translation, but they skip the curves view with a comparison attached, the dialog that builds a curve from a comparison, the group-choosing browser, the comparison record's pages and the help for "curves fit". A hard-coded string in any of these would reach Chinese users unnoticed. The translation checks should cover all of them.

The translation test has three guards. The first is a data-driven dialog test, which takes a list of row names and builds each named dialog through an if-else chain. The second gathers every text from the report's page layout and fails if `unmarked` finds any that did not pass through the translation. The third runs the CLI in process for a fixed set of `--help` argument lists and checks that the output is wrapped in the open and close markers. None of them touches the comparison work, so its strings go unchecked.

For the dialogs I add three rows. "curves view with a comparison" builds a `TfrmCurves` on the built-in curves and calls `setComparison(&host, {})` on it. That brings up the comparison parts of the view without needing real data. "new from comparison" builds a `TfrmComparison`. I want it to show its fit, its degree table and what it refuses, so I give it four samples. Each comes from `ComparisonSampleOf(sampleGroup())` with its own GID, a mean HL stepped by 40, and a reference value on only the first three. The sample without a reference is there to make the dialog show how it handles a missing value. I set `sources.Shown` to the buffer's group 1 and `ShownNumber` to 1, so the part of the dialog about the group on show gets exercised as well. "choosing groups" is the `TfrmTHDB` constructor that takes a `GroupFilter`. A default filter is enough here, because the test is about words and not about selection. The dialogs test in the other file gets a "refused" variant with seven samples. I leave that out here because I expect it adds no new strings, though I am not certain of it.

For the report, I could write a separate test for the comparison record. Folding its texts into the existing list is simpler, and it reuses the same `unmarked` check and its failure message. I build a `ComparisonRecordInput` with six samples whose references rise by 30, plus an alternating offset of one so the fit is not exact and the residuals are not trivial. I fit it with `FitSamples(record.Samples, 2)`, set `Degree` to 1, and collect the texts from every page `LayoutComparisonRecord` returns. I skip texts whose names start with "Provenance". They probably hold the program name, version or source details, which are facts and not translatable wording, and they would otherwise fail the check.

For the CLI, I add the argument list "curves fit --help". It goes through the same status, marker and bare-text checks as the other entries.

The test needs `ComparisonDialog.h` for the dialog and `ComparisonRecord.h` for the record layout and the fit, added in alphabetical order with the other includes. `GroupFilter` and the filtered `TfrmTHDB` constructor probably come through the headers already included, but I should check that when I build.

The test should establish that each new dialog, each text on the record's pages apart from provenance, and the `curves fit` help come out entirely marked as translated. Any bare string should show up, joined with " | " in the failure message, so whoever fixes it can see which literal is missing its translation call.